A canvas script can set `translateX`/`translateY` near the int limits and then draw at the opposite extreme, for example `fillArc` at 2147483647 or `drawLine` from -2147483648. Today the origin plus the coordinate overflows and wraps, so drawing that belongs far off-canvas can land on the visible pixels. Far-off drawing should stay far off and leave the canvas untouched, whatever origin a script sets.

Right now `CPortGraphics::translate` adds the delta straight into `m_tx`/`m_ty`, and every draw path computes `r.getX() + m_tx` or `at.x + m_tx` in plain int. The script setter already computes the delta in int64_t, but it then narrows it back to int. With the origin at INT_MAX and a coordinate at INT_MAX, the int sum overflows, which is undefined behaviour and in practice lands on -2, just beside the frame. I'll fix it at both layers. The setter clamps the requested origin to a modest range so that origin plus any clipped coordinate fits in an int. The graphics class saturates the running translation and every translated coordinate to the int range through small `shiftX`/`shiftY` helpers. `getClip` also subtracts with saturation. I prefer saturation to wrapping or rejection because a saturated coordinate is still off the frame, so the existing clip code discards it naturally.

The test sets the origin to the extremes, draws a rect, an arc, a line and another rect at the opposite limits, and expects a blank picture. It then resets the origin so later steps in the same test are unaffected.

Independently, the test markup moves to a bare top-level `<window>` with explicit bounds instead of a `<widget>` wrapper. Fixtures elsewhere change the same way, and the fuzz harness no longer registers the plain widget tag.